The protocol 1 and protocol 2 decoders each keep their own copy of the code-family enum, its entry struct, and the switches that decode empty and sized forms. These copies drift apart. One family type and one set of decoding helpers should be shared between both protocols, so they cannot diverge again.

Right now the protocol 2 decoder has its own Family enum, a FamilyEntry struct, a constexpr recurses, and file-local to_empty_form and to_sized_form. The protocol 1 decoder mirrors all of this except recurses with Kind, KindEntry, and the same two switches over a smaller set of families. The protocol 1 to_sized_form hard-codes to_any_value, which is that file's own dispatcher, so the same helper can't serve both protocols. I'm moving the enum and struct into this header, together with declarations of recurses, to_empty_form and to_sized_form. to_sized_form takes a MemberDecoder so each protocol passes its own dispatcher. The alternative was a parameterised template per file, but that just keeps two copies.

recurses stops being constexpr because it is now declared here and defined out of line. Anything that used it in a constant expression needs a look. Protocol 1 has to rename kind_of to family_of and to_kind_item to to_family_item, and drop its local copies. Protocol 2 call sites have to pass to_any_value explicitly. The header comment says families occupy five codes in protocol 2 and four in protocol 1. Decimal is the exception because it has no empty form, so sending it to to_empty_form must still hit the RuntimeError default. Tests should decode every family's empty and sized forms under both protocols, and check that nested members in protocol 1 use protocol 1's dispatcher.